Diagnostic output is written straight to stderr with fprintf, and every call site types its own component prefix ("airplay: ", "ui: ", "settings: " and so on) and its own trailing newline. That makes the format easy to get wrong, and there is no single place to route or reformat messages. I want each component's messages to go through one shared logging path that adds the component tag itself. Messages that have never carried a prefix, such as "error when recv airplay header: …", must keep exactly their current text.

Today the airplay data path reports problems with fprintf on stderr. Some messages carry a hand-typed "airplay: " prefix: the refused data connection, the payload above kMaxPayload, the failed av_malloc, and the reader thread that cannot start. Others carry no component prefix at all: "error when recv airplay header", "error when recv airplay payload" and "airplay_start failed to listen". Every one of them ends in a literal "\n". The same habit runs through the codebase, with "ui:", "settings:", "device:" and others each spelled out by hand. Nothing ties the tag to the component, so a typo or a missing newline slips through easily.

I'll give the file one constant logger tagged "airplay" at namespace scope and call it with just the message body. The logger supplies the tag and the line ending, so the prefixed messages should come out as they do now. I could simply tidy the fprintf calls, but that keeps the duplication I want to remove. A macro would work too, but a constexpr object is typed and matches what I'm doing in the other files. I'm giving each of those files its own constant with its existing tag, for example "foundation", "lumavex-mirror", "ExportSession" and "media_queue".

The unprefixed messages need care. If I send them through the tagged logger they gain "airplay: " and their text changes, and something outside this file may well match on them. So they go through a verbatim form that writes the text without a tag. For now they remain exactly what they are. Whether they should gain a tag is a separate decision.

The edge cases all depend on the logger keeping fprintf's behaviour. The format strings use %zd, %u, %d and %s, so the logger has to be printf-style with proper format checking. I need to confirm it appends exactly one newline, since I'm dropping the explicit ones. Two call sites log and then call exit(1): after failing to listen, and after failing to start the reader thread. The write therefore has to reach stderr before the process exits; I should check it doesn't buffer anywhere that exit skips. errno is read as an argument before the call runs, so the logger can't disturb it. The read path logs from the reader thread while other threads may also log, so whole lines must not interleave worse than they do with stdio. The constant being constexpr also needs a constexpr constructor that takes a string literal.

A test should pin down exact output. A tagged call such as the refused-connection message should render as "airplay: refused a data connection from " plus the address, with one trailing newline. The verbatim "error when recv airplay header: 0 0" case should carry no tag at all. The test should also check that the output is flushed when exit follows straight after.